When the program starts for the first time, the onboarding sheet should appear centred on the main window. Today it can appear off-centre. That happens when the window manager moves the main window after the program has placed it. Opening the same sheet later through "Set Up Filewright…" does centre it correctly. The sheet should appear in the same place both times, centred on the window where it actually ends up and kept within the screen, in light and dark appearance. A sheet that is off to one side at first launch looks broken and is not clearly tied to its window.

The sheet tests already check that the onboarding sheet waits until its window is on screen, and that its transient parent is the main window's handle. Nothing checks where the sheet lands. My guess is that at first start the sheet's position is worked out from the geometry the program gave the window. A real window manager may then move the window after mapping it but before exposing it. The later "Set Up Filewright…" path runs long after the window has settled, so it centres correctly. I still need to look at how MainWindow positions the sheet. The fix is probably to centre it on the window's geometry once the window is exposed, not when the sheet is requested.

To reproduce this without a real window manager, I'll add a small QObject filter on the main window's QWindow. On its first Expose event it moves the widget by a fixed offset of 137 by 91, and std::exchange makes sure it moves only once. Calling winId() before installing the filter ensures the window handle exists. This is deterministic and runs under any platform plugin, which an actual window manager is not.

The test builds a FilewrightApp on a fresh store in a temporary directory and turns on setShowOnboarding. It installs the fake window manager and calls showMainWindow. A helper then waits for the sheet to be visible. If the wait fails, it returns a far-off sentinel point so the assertion fails clearly rather than crashing. Otherwise it computes the expected rectangle: the sheet's size centred on the window's geometry, clamped on every side into the screen's available geometry. It returns the difference between that and the sheet's actual top-left. I allow a Manhattan length of 2 for rounding in centring.

The second half closes the sheet by clearing the model flag and asserts that onboarding() becomes null. It then triggers the "setUp" action from the menu commands and measures again. The later offset must equal the first one exactly. This ties the first-start placement to the path that already works, not only to my own arithmetic.

Both light and dark appearance run through the loop, because the sheet's size can differ between them and that changes the centred position. Each run uses its own store and app. A guard object restores the light appearance when the test ends so later tests start clean. The screen clamp matters when the window sits near an edge after the offset; without it the expected place would lie off screen and the comparison would be wrong.